The SPC700 core runs each instruction all at once, and the timers and S-DSP only advance afterward. So every bus access in an instruction sees the timer state from the start of that instruction, not from the cycle on which the access happens. Timer-counter polling loops and other cycle-sensitive sound code can then misbehave. Each access should observe the APU state of its own cycle.

Today apu_cycle_inline calls spc_step when spc_wait reaches zero and then counts the instruction's cycles down. On every one of those cycles it runs a DSP sample when cycle_counter's low five bits are zero, steps the timers, and increments cycle_counter. All of the instruction's reads and writes therefore happen before any of its cycles have clocked the timers. My plan is for the core to clock the timers and the DSP forward to each access's cycle, using a per-opcode access-cycle table, and to record in a new Apu field, clock_lead, how many cycles it has already run. The batch loop then skips exactly that many.

I move the timer and DSP work into a small apu_clock_cycle so the core and the loop share it. apu_time still advances on every cycle. Re-running the work in the loop would clock those cycles twice, and counting them inside the core alone would mean restructuring every batch loop. clock_lead has to be reset and serialized. On load it is clamped to spc_wait. Tests should check the traced access cycles against conformance vectors, and check that a timer read lands on the right cycle.